Merging the newer part of a pin or serial register into the held register is slow once the register grows. When a load's keys go into the register, the finish step inserts them into the large keyed table one at a time, in key order. Each key lands somewhere in the existing tree, so nearly every page of the register is rewritten on every merge. The merge should write the register's pages only about once. It should still refuse the merge, and the whole load, if any key would end up in the register twice.

At the end of `KeyAdder::finish`, when the newer part has to be folded into the held register, the code runs one statement. It is an `INSERT INTO held ... SELECT ... FROM recent ORDER BY` the key column. After that it clears the recent table and saves the filter again. The held table is a `WITHOUT ROWID` table with the key BLOB as primary key. Inserting sorted keys into it still scatters writes across the B-tree, because the new keys interleave with the old ones. So almost every leaf page is dirtied and rewritten. Each merge costs roughly the size of the whole register, not the size of what was added.

A better approach is to build a fresh table and fill it from both tables at once with `UNION ALL ... ORDER BY 1`. Because the rows arrive in key order, SQLite appends pages in sequence, and each page is written once. Then I drop the old held table and rename the new one into its place. I considered keeping the existing in-place insert and only tuning it, but the cost comes from where the keys land, not from how they are fed in. Rebuilding is the direct fix. Uniqueness still comes for free: the new table has the same primary key, so a key present in both sources makes the insert fail. That keeps the current behaviour of failing the load rather than storing a key twice.

The new table has to be created with exactly the same definition as the register tables. So I am pulling the `CREATE TABLE` text out of `PinRegisterSchema` into a helper that both places use, so the two cannot drift apart. I will name the temporary table after the held table with a suffix, and drop it first in case an earlier failed run left it behind. Whether the drop, rename and insert all run inside one transaction still needs a look at the caller. If the insert fails part-way, the old table has to survive. Anything else bound to the held table by name, such as indexes or triggers, probably does not exist, but I need to check.

Tests should cover four things. After a merge, the held table contains exactly the union of both sets, in key order. The recent table is empty and the filter matches the keys. A key present in both tables makes `finish` fail and leaves the held table unchanged. A leftover merge table from an earlier run does not break the next merge.